When a request follows a redirect, only the caller's Cookie lines are dropped once the chain leaves the host the caller named. Caller-supplied Authorization and Proxy-Authorization lines still go along to the new server. A redirect to the same host on a different port is not treated as leaving at all. Credentials given for one host and port should reach only that host and port, including when the chain later comes back. Separately, a response's status should be the code curl actually read, not a number re-parsed from the kept head text.

Today `fetch` keeps a `left_host` flag. On the first redirect hop whose `url_host` differs from the original `host`, it erases every caller line that `is_cookie_line` matches. That covers only "cookie:", and only a change of host. The port is never compared, so a redirect to another port on the same address keeps the caller's cookies. Authorization and Proxy-Authorization lines are never removed, so a bearer token or proxy credential set for one server travels with the chain to any other. curl keeps its own credentials to a host and port, and the caller's lines should follow the same rule.

I'll widen the predicate into `is_credential_line`. It still skips leading spaces and tabs and compares case-insensitively, and it matches "cookie:", "authorization:" and "proxy-authorization:". The leave test will compare the port as well as the host. To get the port I'll factor the defaulting out of `fetch` into `connection_port`: it takes `url_port` and, when that is 0, uses 443 for an https scheme and 80 otherwise. The origin's `port` and each redirect target are then computed the same way, and "http://h/" and "http://h:80/" count as the same place. The erase stays one-shot behind `left_host`, so once the lines are gone they stay gone even if the chain returns to the origin. The client's own cookie store is left alone, because it already keeps to each host.

The status is the second part. `Response::status()` currently parses `head` through `response_status`. When the head is too long, `head` is replaced with 5000 spaces, so the real code is lost at that point. Inside the loop, curl already hands over `CURLINFO_RESPONSE_CODE` for the redirect decision. I'll read it right after `perform`, before the timeout and cancel branch, and store it on the transfer. The redirect check then reuses that same `status`. At the end, the response takes that code only if `head_complete`, and 0 otherwise, so a head that never finished still reports no status. `reset()` has to clear the stored code together with the other per-hop state.

`usable()` then becomes `failure == none` plus a 2xx code. It no longer checks `head_too_long` on its own, so a complete but oversized head with a 2xx code now counts as usable. That is a real behaviour change, and I should look at whether callers depend on the old refusal before settling on it. Timed-out and cancelled transfers also get a code now, but they should already carry a failure, which `usable()` still rejects. I should confirm that `describe_failure` or the timeout path really sets one.

Other parts of the project need the response type to carry the new code field, and any other reader of `response_status(head)` deserves a look to see whether it should switch over too. The https test in `connection_port` uses the url's own scheme rather than the `secure` flag `fetch` had before. For the origin they should agree, and for redirect targets the scheme is the only thing available.

The test gets renamed to cover credentials against host and port. It should check that a same-host redirect keeps all three lines, and keeps the two authorisation lines when the host is spelled by its address with an explicit port. It should check that a move to "localhost" drops the supplied cookies, a Cookie line in either case, the token lines, and a lowercase "authorization" line. It should check that a move to the same address on the other server's port drops everything. Finally, a chain that leaves and comes back should arrive at the origin with nothing. Each server should echo Cookie, Authorization and Proxy-Authorization so the checks stay exact.